The source tree's formatting is uneven. In the grid header, some trailing comments are padded into an aligned column and the one-line datasetField accessor runs very long. Other files have overlong call chains, wrapped expressions and initializer lists. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In the DataGrid header, GridColumn's member comments on font, buttonStyle and autoWidth are pushed out with runs of spaces to line up in a column. The rest of the struct uses a single space before its comments, which makes those three the odd ones out. datasetField is an inline body on one line well past the width the project seems to use. In other files the same formatter reflows long argument lists, splits chained arg calls one per line, packs string tables into aligned rows, and collapses short bodies such as selectionChanged onto one line. So this is a project-wide reformat, not a local edit. Re-running the formatter on this file is the right approach rather than hand-editing, because the style has to match everywhere.

None of this should change behaviour. datasetField keeps the same bounds check (column at least zero and below m_fieldOf's size) and still returns -1 otherwise. The GridColumn defaults stay as they are. A test only needs to confirm that the build and existing tests pass, and ideally that a formatter check over the tree reports no changes.